When a workbook read from an .xls file is saved, only the cells get written. Everything else the original file held beyond the cells is dropped, so saving an existing workbook silently loses content. Saving should write that content back, and it should never overwrite the source file when the source holds parts that cannot be written back.

Today the header's writeXlsFile and encodeXls take only the sheets and the active sheet index. That means the writer can only rebuild a workbook stream plus a bare compound-file container. Whatever the reader found beyond the cells has no path to the output. The reader side is being extended to collect that content, including other container streams, into a kept-workbook structure that WorkbookData carries. So the public write entry points need an optional pointer to it. I'm making it a defaulted nullptr parameter rather than adding separate overloads. Existing callers, and workbooks built from scratch, keep compiling and behave as before. encodeXls then hands the kept streams to buildCompoundFile and the kept records to buildWorkbookStream.

The WorkbookData overload can pass its own kept data. The header comment should say that this only holds while the sheets are still the ones it was read with. Workbook::writeTo passes sheets_.kept and refuses to overwrite the file it was read from when some parts can't be kept. A test should round-trip a file that has extra streams and check that they survive.